The glow filter assumes every device runs at least 64 work-items in a group. It always launches its fixed group and stages a tile whenever local memory allows. A device may run as few as one work-item per group, and on such a device the post-processing view fails instead of drawing. It should still render the same image on a device whose work-group limit is small, such as 16, with no error reported. The small-device test should hold at both 64 and 16.

Today the small-device test runs each view with a work-group limit of 64 and 16 KiB of local memory, and expects nothing reported. For post-processing, that only means the tile does not fit. chooseTile looks at CL_DEVICE_LOCAL_MEM_SIZE alone, and enqueue always uses groupWidth by groupHeight as the local size. If a kernel's CL_KERNEL_WORK_GROUP_SIZE is below that product, the launch is rejected. The filter should query the kernel's work-group size and stage only when that size covers the full group and the tile fits. Otherwise it should fall back to the plain path in the largest group that fits, first halving the height and then the width, so the group keeps its shape where it can. The chosen group has to go to enqueue, which means a launch description shared by chooseLaunch, setFilterArgs and enqueue. Each caller of the old functions probably needs updating.

The fault layer's workGroupLimit currently answers the forced value outright, even when the real device's limit is lower. It should report the smaller of the two, so the test cannot claim more than the hardware runs. In the view test, the data function should loop over 64 and 16 and pass the item count as a column. Each row then checks that nothing is reported, that the view is ready and that the view draws non-black pixels. The pixel comparison against the direct filter also needs a row with a group limit of 16, and that limit must be reset afterward.